Screens that show remote pictures, such as seller thumbnails, have no shared way to put a placeholder in an image view and then load the picture from its address, with an optional callback when loading ends. They also lack a shared way to shrink an oversized picture to a given width. Each screen has to repeat this work or go without it. One common helper for both tasks, used on the main thread, is wanted.

At present ITHttpImage only builds file names and size numbers for seller images. It does no loading, so callers have to reach the image loader themselves and choose its options each time. I plan to add two downloadImageUrl overloads, one without a completion callback and one with a plat::ImageLoadCompletion. The shorter one forwards to the longer one with nullptr. The longer one calls plat::setImageWithURL with RetryFailed | LowPriority, so that addresses which failed before are tried again and thumbnail loads do not compete with more important loads. When ITStringUtil::stringIsEmpty reports the address as blank, I pass an empty string, so the view probably shows only the placeholder. I take the placeholder by value so it can be moved into the call.

Forward declarations of plat::Image and plat::ImageView keep the header light. I still include ImageLoader.h, because the header needs the completion type. compressImage only wraps compressImageToFitWidth. Tests should check four things: a blank or whitespace address shows the placeholder, the options passed are exactly RetryFailed and LowPriority, the completion callback is forwarded, and compressImage leaves narrower images as they are.